The logic that turns a translation query result into a row view (source, destination, status, language, component, program, change date) lives privately in one file. Other code that reads the same column layout needs it too. It should be one shared reader, so every caller maps the columns identically and the layout changes in one place only.

Right now a file-local helper, rowView, takes a SqliteStatement and a starting column index. It reads seven consecutive columns into a TranslationRowView: six text fields, then the change date as a real. Its column order matches the RowColumns string. The helper is called twice. The condition-driven selection loop calls it at offset 0. The listed-keys selection calls it at offset 1, because column 0 there holds an integer used as the sort key for found.add. Since the helper sits in an anonymous or internal scope, any other module reading the same columns would have to copy it.

I'll delete the local helper and call a shared readRowView with the same signature and behaviour, probably declared next to TranslationRowView. Both call sites keep their offsets, so results should not change. The shared function must keep the exact field order and the real read for the date. The RowColumns string stays in this file, so the shared reader and that string have to agree. A test should select a known row through both paths and check every field, including the offset-1 case.